The work windows lack two learner conveniences. There is no way to show pitch-accent contours over the kana of an entry. There is also no way to type rōmaji into a kana box and have it turn into kana. Both should be switches that a learner can flip from the window. Pitch contours belong as a checkable "显示音调线" entry in the pop-up menu. Rōmaji typing belongs as a checkable "罗马字输入(F8)" menu-bar command, also bound to F8. Each choice should take effect at once and be remembered between openings. If a choice cannot be saved, the learner should be told, but the choice still holds for the window.

Today the shared work-window base offers helpers for menu entries like the compare key, the compare pop-up item and the exit pop-up item. Each builds an action and wires it to the shell. There is no pitch-contour switch and no rōmaji switch. I want both as base helpers so that any window can opt in. The study list would add the contour item at the end of its pop-up, and the query window would add the rōmaji command.

For the contour switch, I'll add the item through addPopupItem under "popyindiao" and make it checkable. Its initial state comes from ui::readPitchContourShown on the file the shell says to read for ui::kPitchContourFile. On toggle, it writes the setting through writePitchContourShown at programPath. A failed write raises a warning message naming the native path and the cause. A successful write calls settingsSaved. Either way, the new state goes to a virtual pitchContoursChanged hook, because the choice should apply even when it cannot be saved. Windows that render contours override the hook, and pitchContoursShown lets them query the state later. I'll treat a missing item as off.

The rōmaji command is a checkable bar command "luomazi" with an F8 shortcut in window context. I also add it to the window itself, so F8 works without the menu having focus. A ui::RomajiTyping object owned by the window holds the on/off state, and the kana boxes attach to it through romajiTyping(). The initial state comes from loadRomajiSetting on sous/roma.dll. Saving happens in luomazi_Click, connected to triggered rather than toggled. That way the initial setChecked doesn't rewrite the file or pop a message during construction. It reverses the contour order: set the state first, then save and report failure. The contour item, by contrast, uses toggled, and its initial setChecked runs before the connection is made, so it also stays quiet at start.

A menu-bar entry never draws a check mark, so a checked command would look identical either way. Writing a custom menu bar seems heavier than needed. A QProxyStyle is enough. It draws normally, then for CE_MenuBarItem matching the entry's text while checked, it overlays a rounded rect in the palette highlight colour with a low-alpha fill. The proxy wraps a fresh style made by QStyleFactory from the application style's name. Proxying QApplication::style() directly would let the proxy take ownership of the global style. The style is parented to the menu bar so it is freed with it, and it holds the action through a QPointer in case the action dies first. Toggling must repaint the bar, so toggled connects to the menu bar's update. Matching by text is a little loose, but bar entries in these windows have distinct texts.

Edge cases include an unwritable program directory, which gives a warning but keeps the state, and a missing settings file, which means off. The fuzzer should check that only a lone 1 reads as on, and that a written switch reads back.

Tests should pin down several things. The pop-up order should end with a separator and then "popyindiao". The saved bytes should be "1\r\n" and "0\r\n". The state should persist across reopening. The contours should appear only when the switch is on. For rōmaji, the tests should cover typing conversion, F8 turning it off and saving 0, other boxes staying untouched, and a missing file starting off.